The PNM decoder tests build their sample files with a local helper that writes P2/P3/P5/P6 images from a test picture. That helper lives only in this one test file. Other image-family tests, such as the loader or cross-format tests, cannot produce PNM input without copying it. The encoder should move into the shared test-support writers so every test that needs PNM bytes builds them the same way. This file's tests should keep behaving exactly as they do now: same headers, comments, scaling and byte layout.

Right now the PNM test file defines its own EncodePnm(image, kind, maxval) next to a small Bytes helper. Kinds 3 and 6 count as colour. Kinds 2 and 5 write only the red channel as gray. The header carries a "# made by a test" comment after the magic and a "#another" comment before the maxval. Each sample is scaled with (v * maxval + 127) / 255. For plain kinds (kind <= 3) the values are written as ASCII text, with a newline whenever (x + c) % 7 == 6. For raw kinds it writes two big-endian bytes when maxval exceeds 255 and one byte otherwise. Expected() in this file uses the same rounding, so the decoded-value checks depend on that exact formula.

The problem is where the helper lives. It sits in an anonymous namespace inside this test, so no other test can reach it. The support directory already has image_writers.h, which supplies RgbImage and PatternImage. The natural step is a sibling header, tests/support/family_writers.h, that exports EncodePnm under karovel::testing. This file would then include it and pull the name in with a using-declaration, like the existing one for RgbImage. I prefer a separate header over adding to image_writers.h because it can hold encoders for the smaller format families without making the core writer header bigger. I have not decided whether both headers should be merged later.

The moved encoder has to keep the same signature and the same output byte for byte. Otherwise the round-trip tests here start failing or, worse, quietly test something else. That covers the two comment lines, since they exercise the header parser's comment skipping. It also covers the line-wrapping rule in ASCII mode, the 16-bit path for maxval above 255, and the red-only gray output. The support copy will need its own way to turn strings into bytes, because the Bytes helper here stays local. This file still uses Bytes for the hand-written P1 data and the bad-header strings. The support library's build target probably needs the new source file added, and the test target needs it linked. I still have to check that.

While I'm in here, two expressions are reflowed to fit the line limit: the initializer list of bad headers in RefusesBadHeadersAndShortData, and the bytes selection in DamagedFilesFailCleanly. Neither changes what is tested. Every bad input stays, from a zero width and a zero maxval through a 65536 maxval, truncated data and an oversized width, down to a missing pixel section.

For verification, the existing tests are the check. The round-trip tests across kinds and maxvals, BitmapsMakeOneBlack, FoundByContentWhateverTheName and DamagedFilesFailCleanly should all pass unchanged with the shared encoder. If a dedicated support test seems worth it, it should pin the exact header text and the big-endian 16-bit layout for one small image. Then any future change to the shared writer shows up directly instead of through a decoder failure.